In the unit info window, the two revision lines ("Core … Build … HW …" and "Main … Build …") are wider than their labels in a usual interface font, so the hardware revision is cut off and cannot be read. Both lines should show their whole text for any revision the unit can report, staying inside the revision box, without making the window bigger. Separately, the GPIO output and input lamp strips end up with the wrong size and position when the window is resized. They should keep their own natural size at the top-left spot where they are placed.

Today corerev and mainrev are fixed 166×16 labels inside revbox and use the window's font. A full core reply such as "Core XX.XX Build XX.XX HW XX.XX" is wider than that, so the label clips it and the HW field is lost. I don't want to widen the labels, because that would mean reworking revbox and the rest of the fixed layout. Eliding the text is no good either, since the part it would hide is exactly the part that matters.

So I shrink the font instead. I fit it once, at construction, against the worst case rather than the current text. That keeps the size from jumping between replies. For each hex digit I build a line in which every field is that digit repeated, take the widest advance, and step the pixel size down from 11 (the main window's size) while px > 6. I stop at the first size where the widest line fits contentsRect().width(). If nothing fits, the loop leaves 7 px. The main line has no HW field and is shorter than the core line, so the same helper works for both labels. The geometry has to be set before I call it, because it reads contentsRect.

The led8h strips work out their lamp layout from the width they are given and then size themselves. Placing them through anchors->place lets the anchoring resize them afterwards and undo that. I set their geometry directly, at the same rectangles as before, and then call open() so each strip lays itself out and takes its own size pinned to the top left. I still need to check that led8h's open() really does this, and change it if it does not.

The tests should pin down two things. First, for every hex digit, both lines' text advance fits the label's contents rect and each label stays inside revbox's contents. Changing only the last HW digit must also change the grabbed image of corerev, which proves the end of the text is visible. Second, after resizing the window to 500×180, each strip is at (217, top) with size 183×47. Its group box fills it from (0, 0), and the 20-pixel lamps sit at their expected places, with bit 0 at (5, 22) and bit 6 at (137, 22).